The system-settings dialog accepts a company name of any length. Text that is longer than its database column then fails or is cut off when it is saved. The company-name box should be held to the length of its column, and save should refuse over-long text with a clear message. Other data-entry dialogs need the same treatment.

Today frmXtsz::save only runs ValidateTextInput on txt[0] as "公司名称", which checks whether the box holds something acceptable. It also checks txt[1] when Check6 is on. Nothing relates the company name to the width of the column it lands in, which is the 单位名称 column of PJ_Jq, so an over-long name reaches the database. The shared TextLimits service handles this in one place. I tie the box to its table and column with LimitTextBox, using 公司名称 as the caption the user sees. I then call CheckTextLimits(this) at the top of save, so it runs before the existing checks. I could code a fixed maxLength into the box, but that would drift from the schema.

The other dialogs get the same first step, and all but frmDkgh the second: limit the box where it is built and check in the save path. frmYhzh scopes its check to Frame1, while frmZxglb relabels Text2 as its list changes. A test should show that a name one character over the column width is refused and nothing is written, and that a name exactly at the limit saves.